When a program cannot be started on Linux or macOS, zavok32 reports why. It does this when no program is named, when the program cannot be found, when no output pipe can be made, when spawning fails, or when its end cannot be waited for. These reasons always appear in English, even when the rest of the interface runs in the user's language. That makes the failure message read as a mix of two languages, and translators never get a chance to work on these texts. The reasons should go through the normal translation system, so a localized build shows them in the user's language.

In PosixProcessRunner, execCmd and waitFor build each failure reason as a fixed QStringLiteral. That string goes into ProcessEnd::notStarted, in two cases after qWarning, and notStarted is probably where the user-facing message is assembled. A QStringLiteral is never seen by lupdate, so these texts never reach a translation file. They stay English whatever locale is loaded. The fix is to route each one through Qt's translation lookup.

The runner may not be a QObject with Q_OBJECT, so I can't count on tr(). I'll use QCoreApplication::translate with an explicit context, "PosixProcessRunner", which works whatever the class derives from and which lupdate still picks up. Naming the context after the class keeps the texts grouped where translators expect them. I may need to include QCoreApplication in this file if nothing pulls it in already.

Several reasons use placeholders, such as "%1 is not beside zavok32, in %2, in %3 or on PATH" and "%1 in %2: %3". I'll keep .arg() after the translate call so translators see the placeholders and can reorder them. Two reasons end with a colon and space, and the strerror text is appended after them. I'll keep those trailing fragments as they are. The strerror output comes from the C library in its own locale, so it is not mine to translate. The program name and directories inside the messages are data and must stay untranslated. The qWarning prefix "zavok32: cannot start" is a developer log line, so I'll leave it in English. The reason attached to it will now be localized, which is acceptable for a log.

The translation sources need to be refreshed with lupdate so the new context shows up. There is probably a Windows runner with parallel reasons, and it should get the same treatment for consistency. That still needs a look. A test should install a QTranslator holding a "PosixProcessRunner" entry and run a command line that names no program. It should then check that the translated reason comes back. A second case should ask for a missing program and check that its name and the directories are substituted correctly into a reordered translation.